The exported C entry point for registering a log sink can let a C++ exception escape across the C boundary, for example if registration fails to allocate. It should report failure through its int return code instead, and return Ok on success, like the other exported functions.

Right now QVEX_AddLogSinkFunction calls qxapi::AddLogSink whenever the sink is non-null and always returns 0. If AddLogSink throws, probably because the sink registry cannot grow, the exception propagates out of an extern "C" function. That is undefined for C callers. The same guard is going into the other exported functions, and I want this file to follow them. I'll wrap the call in a catch-all, return qxapi::FailureCode(BugCheck) from the handler, and return Ok otherwise. FailureCode now comes from base/api_error.h, so I include it. I'll also reorder the includes so the public header comes first.

A null sink stays a silent success. I use a plain catch (...) with no typed handlers, because a sink registry has no domain-specific codes to preserve. QVEX_RemoveLogSinkFunction probably needs the same guard, so I'll check it next. A test should confirm that a valid sink returns Ok, a null sink returns Ok, and that a throwing registration yields the BugCheck code rather than an escaping exception.